A relative link to a folder is turned into a mount point with an absolute target. After a copy from a mounted image, that link points into the mount's private folder, which is gone after the unmount. Such links should stay relative so they lead into the restored copy. The copy tests need to keep matching what the layer now does.

Right now the layer describes every link to a folder as a mount point with an absolute target. So a relative link such as "../d" becomes an absolute path into wherever the tree sits, and for a mounted image that is the mount's private folder. The round-trip tests work around this with a known gap. I am making a relative link, to a folder or a file, a relative symbolic link, which carries the folder attribute when it leads to a folder. Only a link given by an absolute path stays a mount point.

In this copy test, the junction used to come from a relative symlink, "System Volume Information/x". Once the layer changes, that link is a relative symbolic link, so the copy makes no folder for it and the test stops exercising the junction path. I'll make the link absolute, pointing at the source path. I'll also map drive Q to the source so the mount point's target can be named by drive, just as R is mapped to the target. The loop over "R:\sub" and "R:\" should then still check that the junction's folder is made only inside the restore target.